Text coming from the core shows up wrong in the Qt interface whenever it holds characters outside plain ASCII. Device lists, page labels, message boxes and edit fields should show that text exactly as the core means it. Text typed back into edit fields should also reach the core unchanged, with any text the core cannot hold reported rather than silently mangled.

Right now ListView::Render turns each column header and each cell from model_.Cell into a QString with QString::fromStdString. That call treats the bytes as UTF-8. The core's strings probably do not follow that encoding, so any non-ASCII byte is misread. The same conversion appears in the main page, the about page, the property sheet, the message boxes, the privacy progress text and the password dialog. Fixing only one of them would leave the interface inconsistent.

I want one shared helper header that every widget includes, so the core-to-Qt conversion is defined once. The list view then uses it for both headers and cells. Edit fields need the reverse direction, plus a way to tell whether typed text fits the core's encoding. Those go through QtViews instead of calling toStdString directly. Labels that show core text also get a plain-text format so markup-like content is not interpreted. Table items probably display plain text already, so the list view only needs the encoding fix. A test should give a list model a non-ASCII byte in a header and in a cell, and check that the rendered item text is the expected character. It should also check that an unchanged cell is still reused on re-render.